When a commit's record reaches the file but the process cannot get the memory to apply the whole transaction to the in-memory map, the store can end up holding part of that transaction. Today the Python binding keeps serving reads, new transactions and backups from that map, so callers see data that matches neither the file nor the last commit. Until the store is closed and opened again, every such call should be refused with a clear error.

Right now `with_open_store` refuses a call in three cases: the slot lock is poisoned, the slot is borrowed by a transaction, or it is closed. Anything else runs `f` against the store, so a map that a commit left half-applied is read or written as if nothing were wrong. On the engine side, `apply_committed` can return false after the commit record is durable. The map may then hold part of the transaction or not be in order. The engine is getting a sticky `must_reopen` flag. `begin`, `begin_without_cdc` and `backup_to` will check it through `ensure_applied`. Reads in the binding go through this helper and need the same refusal.

I'll add a `MustReopen` refusal value and check `slot.store->must_reopen()` once the slot is known to be Open, before calling `f`. `SlotGuard::check_open` and `store_transaction` need the same check, because they decide open-ness separately. `raise_refusal` maps the new value to the engine's MustReopen error through `map_engine_error`, so the text matches what the engine itself returns. I'm refusing in the binding rather than counting on each engine read to fail, because the engine comment says reads are the binding's job. The order matters: poisoned, then busy or closed, then must-reopen. A test should force the apply to fail after the record is written. It should then check that a later get, a new transaction and a backup all raise the engine's MustReopen error, and that closing and reopening replays the file and shows the whole transaction.